When a picture is traced with smoothing settings where no turn counts as a corner (for example corner_angle 180), the outline of a shape that fills the picture gets its four picture corners rounded off. That leaves a triangle of the blank page showing at each corner. The picture's own corners must stay sharp in every mode, black-and-white included.

Today outline_settings builds OutlineSettings with aggregate initialization from the corner angle, segment length, iteration limit and splice angle, and trace_bits hands that straight to the outliner. The smoothing and spline fitting know nothing about where the picture ends. So with a corner_angle loose enough that no turn qualifies, the corners at (0,0), (width,0), (width,height) and (0,height) get smoothed away. The outline code now accepts a frame rectangle in OutlineSettings and pins the frame's corners when fitting. The colour path in trace_color already sets that frame, and the monochrome path in trace_bits needs to do the same.

Once OutlineSettings gains a member, positional aggregate initialization becomes fragile, so I build it by setting named fields instead. In trace_bits I set frame to a PixelRect from 0,0 to the bit image's width and height, cast to int32. The outline code shifts the frame into each piece's local coordinates, so I pass it in whole-picture coordinates. The new test traces solid black rasters of several sizes, colour and monochrome, and checks that a segment ends exactly at each of the four picture corners.